With the zone tool chosen (or any other area tool), holding the mouse button on a button of the bottom bar makes the map scroll, because the bar lies in the bottom edge band. The map should scroll at the edge only while the player is actually dragging on the map: drawing a street, or dragging an area whose press began on the map. A press on a window or on the bar should leave the map still.

At present CheckPannungMode and CheckPannungModeAgain both treat panning as possible when sel->streetDrag is set or when m_pHost->GetBuildSurfaceStatus() is true. With an area tool chosen, the build surface status is apparently true while the button is held, no matter where the press landed. A press on a bar button in the edge band therefore pans the map. What tells a real area drag apart is selObj.leftDrag, which is set only when the press began on the map. I'll require leftDrag together with the build surface status and keep streetDrag on its own. Both functions should use one shared predicate so they cannot drift apart.

The unit test sets tool 10, holds leftButton, and puts the mouse at y 590, which is in the bottom band. With leftDrag at 0, CheckPannungModeAgain must return 0, IsPanning must be false and the pixel offset must not change. With leftDrag at 1, panning must start and the Y offset must drop by 6. Releasing the button must end panning. The test then restores tool and leftDrag afterwards. A scenario test should check the same two cases end to end: a held zoning button on the bar must leave the map still, and an area dragged down from the map must pan it.